The simulated thermal module's histogram registers, read over the FPGA SPI, do not reflect what the simulated sensor is seeing. They should follow the scene, and closing the shutter should flatten them, so that software can be exercised against a realistic module without hardware.

I want the bounds register at 0x2008 to pack an upper value in its high 16 bits and a lower value in its low 16 bits, derived from the current frame of the simulated sensor. The spread between the two should track scene contrast. The default scene is a 15–35 °C gradient with a hot spot, which is well over 20 K of contrast, so a spread above 1000 counts is a fair floor. With the shutter closed the frame should be nearly uniform, so the spread drops below 200. I also expect the register at 0x2018 to report at least 8000, which is probably a count of pixels in a histogram bin or in range. Computing these from the live frame, and not from canned constants, is what makes the shutter toggle meaningful.

The test builds a SimulatedModule and a plain thermal::FpgaSpi. The SPI reads therefore have to reach the module through some shared backend, and that wiring still needs a look. Closing the shutter also affects fpaCelsius(). I pin it to between 25 °C and 25 + 8 °C, with 0.3 K of tolerance on each side. That way any self-heating the simulation adds stays bounded and does not drift.